The blocklist pane ships pointing at a made-up provider archive, so Update Now tries a download that can only fail and reports a confusing download error. With no real provider to name, the pane should plainly say that no provider is set and contact nothing.

Today kBlocklistURL names an archive on a placeholder host, and downloadBlocklist always builds a loader and fetches that address. The fetch fails, and setInitializationComplete wraps the reason as "Download failed: …". I'll empty the constant instead of inventing a host. In the view I'll keep the address in a member, seeded from the constant. If it is empty, downloadBlocklist returns at once with "No blocklist provider is set." For that case setInitializationComplete takes a flag so the message is not dressed as a download failure. The flag also lets this path reuse the normal idle handling: button re-enabled, busy cleared, becameIdle emitted. While I'm in this header, the default-site preference repeats its URL as a literal, so I'll give it a named constant and have the defaults table use it.

The existing BlocklistView tests parse their server path from kBlocklistURL. Since that is now empty, the fixture needs its own archive URL reached through the proxy, passed to the view with a setter. A new test should build a view without that setter and click Update Now. It should check that the pane goes idle, shows the exact text, re-enables the button, is not busy, and that the test server saw zero requests.